The sync engine's upload step builds outgoing text by branching on whether it is syncing a calendar or contacts. It holds event-patching and contact-photo rules that belong to each kind of data. Each local collection should produce its own upload text so the engine stays type-agnostic.

Right now DavSyncEngine::uploadText looks up the index item and drops it if its href differs from the operation's href. If m_calendar is set, it patches the server's event with ICalendar::patchEvent. Otherwise it takes the contact, reuses the server's smaller photo when the photo hash matches, and shrinks the photo when op.smallPhoto asks for it. Then it calls SyncRules::patchCard. So the engine knows the details of both data kinds and pulls in ICalendar because of that. The collections already expose merge and write through a shared interface, and local() returns that interface.

I'll add a pure virtual textToSend(key, item, uid, smallPhoto, nowUtc) to the interface. AppointmentCollection and ContactCollection each implement it by moving their branch over unchanged. The appointment version ignores smallPhoto. The href check and the clock stay in the engine, so collections get a matching item or null, plus the UTC time. Tests should pin down the same output as before in three cases: the server's photo is reused when hashes match, the photo is shrunk only when asked, and a null item produces a new card or event carrying the uid.